The chamber simulation reports only where each wave peaks at the port: the suction's lowest pressure and the plugging pulse's highest. It does not say when each wave first arrives. Designers need the angle at which each wave's front reaches the port, so arrival can be compared with exhaust timing. This should appear in the results, the JSON figures and the text table.

SimulateChamber already finds three indices into portPressure: peak (the blowdown maximum), low (the suction minimum) and plug (the plugging peak after the suction). It reports their angles through at(). An extreme lags the wave's front, so I define the front as the first degree where the port pressure crosses m.ambientPressure. For suction, I scan from peak to low and take the first sample strictly below ambient. For plugging, I scan from low to plug and take the first sample strictly above ambient. Each window is bounded by the extremes already found, so the result falls between them. A threshold on pressure slope would be noisier and harder to explain.

If the pressure never crosses ambient inside a window, I leave the value as quiet NaN rather than a misleading 0. The SimulationResult fields, the JSON writer and the table text also need updating. A test at design speed should check the order: blowdownAngle is less than suctionArrival, suctionArrival is at most suctionAngle, suctionAngle is less than plugArrival, and plugArrival is at most plugAngle.